Restore for the Azure Table agent has no way to work out which backup jobs it must replay to reach a point in time. Given a time (or "now"), it should find the newest full backup at or before it plus every incremental after it, oldest first, and report the job just before that chain. It also needs to fetch the stored description of a single table within one job, even when the caller guesses the backup kind wrong. Without this, restore cannot rebuild a table's state. The file, command and JSON helpers restore depends on should live in the same utility class.

Today the utility class covers configuration and listing: `setBackupRefTime` and `getLastBackupRefTime` read and write the subclient's config XML, and `listTables` and `expandContent` enumerate content. Nothing in it answers restore's questions: which jobs make up the chain to a given time, and what a job's index says about one table. Both config methods also repeat the same steps. Each builds an `ApplicationId`, checks for a subclient (logging "No subclient" and returning -1), then calls `getConfigXML` and logs its failure code. I am adding more code that talks to the subclient and catalog, so I want that duplication gone first.

The chain logic goes in its own source file, with the declarations grouped in the class. I am including `JobIndexRecords.h` for the archive-file record type and `IdxMetadata`. `getJobListByAppId` takes a `toTime` where 0 means now. It returns the job ids in ascending order, `earlierJobId` (0 when nothing precedes the chain), the archive files and a job-to-level map. Passing 0 for `appId` and `quorvCellId` means "use the context's own". Ordering archive files needs a comparator. It becomes a free, exported function, `funcArchFileCreationTimeSort`, so it can be handed to a sort and tested on its own, rather than a lambda buried in the implementation. `browseIndex` lists index entries under a path. `browseIndexForTable` builds on it: if the first browse fails, it retries with the other backup kind and flips the caller's `incremental` flag, because callers often only have a guess. `GetEpochTime` turns the catalog's textual dates into seconds and returns 0 for an unknown month instead of failing.

For the duplicated config fetch, I considered a small free helper, but it needs `m_runtime` logging through `UTIL_LOG`. A private member `fetchConfigXml(ApplicationId&, std::string&)` keeps the existing return contract: 0 on success, -1 with no subclient, otherwise the platform's code, each logged. Taking the `ApplicationId` by reference lets `setBackupRefTime` call `getSubclient()` again afterwards to write the config back.

The general helpers get their contracts spelled out in the comments, because restore will lean on them. `ExecCmd` runs shell text with stderr joined to stdout, so the comment warns that user-supplied pieces must be quoted. `_EditConfFileContents` replaces the first match of each search string in order and writes the file back atomically through a temp file, fsync, the old mode and a rename. It fails with 1627 and leaves the file unchanged when there are fewer replacements than searches. `splitLines` treats a missing file as empty. The typed JSON getters never throw and fall back to defaults, including a negative number read as unsigned and a value above 2^63-1 read as signed. `parseDescriptionJson` never returns null. That pulls in the json_spirit and `AzureTableDescription` headers.

The edge cases for the chain are: a time before any full backup, which selects nothing with `earlierJobId` 0; `toTime` 0; a time landing exactly between a full backup and a later one; a job at a level this agent does not back up, which should make selection fail; and an application with no jobs, which should succeed with an empty selection.

The test should create F1, I2, I3, F4 and I5 at times 100 to 500 and check each case. At 350 it selects F1, I2 and I3 with no earlier job. At 450 it selects only F4 with I3 as the earlier job. At 0 it selects F4 and I5, also with I3 earlier. At 50 it selects nothing. It should also check the size of the levels map, that `browseIndexForTable` finds an incremental table when asked as full and flips the flag, that an unknown table fails, and the odd-level and no-jobs cases.